Persian text in multi-line boxes, such as the message memo and the message body, starts at the left edge even though these windows run right-to-left. Each line should start at the right edge, so the text reads naturally and looks like the rest of the right-to-left form.

Setting setLayoutDirection(Qt::RightToLeft) on a QPlainTextEdit, as Memo1 already has, flips the widget's chrome. It does not change how the document lays out its lines. Qt takes a plain text's paragraph direction and alignment from the document's default text option, so the lines still begin at the left. Setting the widget direction again would change nothing. What needs setting is the document's QTextOption: text direction RightToLeft, and alignment AlignRight together with AlignAbsolute. AlignAbsolute keeps "right" from being mirrored back to the left under the right-to-left direction. I start from the existing defaultTextOption so wrap mode and tab settings stay as they are.

I'll put this in a small free function beside RadioGroup in the ui namespace and declare it in the header, so each form can call it on its edits. The message form's DBMemo1 and cmt, and the Memo1 in Tdb_maghsad, need the call. Other plain text edits probably need a look too. A quick check is a right-to-left edit whose short line should sit against the right margin.